The JSON output takes every weapon slot's name from one global table in the configuration. A game from a different mod, or one whose weapons the table does not name, gets wrong or empty weapon names. Each game's JSON should name a slot after that game's own weapon set. If the set has no name for the slot, it should use the kill line's own "by MOD_..." text from the log.

Right now write_json_game takes a configdata and passes it down through write_game_player to write_json_weapons. That function looks up config.weaponnames[slot] for every slot a player used. So every game, whatever mod it ran, shows the names from one fixed table. The game record now keeps its own weapon set pointer and the per-slot log text. Its weapon_name(slot) returns the set's name, or the text when the set's entry is empty. The per-game writer should use that and stop reaching into the configuration at all.

I'll change write_json_weapons to take a weapon_slot_names array. The game writer can fill that array once from game.weapon_name(slot) for slots 1 up to MAX_WEAPONS. The run-wide player writer can then pass the totals' joined names through the same parameter. This costs one table per game, not a lookup inside every player loop. It also leaves write_json_weapons with no knowledge of where the names come from. The configdata parameter comes off write_json_game entirely, so its callers need updating. Slot 0 is never filled, and that is fine because the weapons loop starts at 1.

weapon_name dereferences weapon_set without a check, so something must set that pointer before a game is written. I still need to confirm that. A test should write two games from different weapon sets and check each game's names. It should also cover a slot that the set leaves empty, which should show the log text.